The single-copy test that claims an instance while odd entries sit in the folders times the claim with wall-clock time. Clock jumps or a loaded machine make it flaky, and a failure gives no hint of what went wrong. The timing check should be steady and explain failures.

Right now the test in OneGameWhateverLiesInTheFolders records QDateTime::currentMSecsSinceEpoch() before SingleCopy::Claim and subtracts it afterwards. It expects the difference to stay under three quarters of SingleCopy::AnswerMilliseconds. The point is to prove that Claim does not sit out the whole answer window when nothing real is listening. Wall-clock time can step forward or backward if the system clock is adjusted, so the measurement itself is unreliable. The 3/4 margin is also tight enough that a slow or busy runner could probably trip it even when Claim behaves correctly.

I'll time the claim with a QElapsedTimer, which uses a monotonic clock where one is available. That means including its header. I'll loosen the bound to nine tenths of AnswerMilliseconds, which still catches a full wait. I'll also attach the message "it waited the full time again" so a failure names the regression it guards against. The other expectations (answered false, no followed link, claim result) stay unchanged.